Applying an AI answer from the Review tab overwrites the active draft section all at once. The researcher cannot see or choose individual changes, and nothing records how much of an answer was actually used. The AI-use statement needs that figure to say truthfully whether each answer was applied in full, in part, or not at all.

Today, clicking "Apply to active draft section" writes the answer straight into the section. It takes the "Before applying AI output" snapshot and sets a status such as "Applied Simplify to Methodology". I want that click to open the answer as a set of changes held in the app's change_review state. Nothing is written yet, so the snapshot count stays unchanged. Only the choice, here "Apply all changes", writes the text, takes the snapshot and sets the status. The ReviewRequest carries the index of its privacy-history entry so the apply step can fill in hunks_accepted, hunks_total and words_changed there. Those fields stay optional so older documents round-trip without them.

In the Review tab tests, the existing flows gain the extra click. The first test should pin down that opening the changes alone adds no snapshot, and that applying all of them adds exactly one, holding the prior content. For the cancel flow, the partial answer "Plainer text." must still apply through the same two clicks and produce the same status. Partial acceptance and the statement wording are covered elsewhere.